TimerKiller still offers a timed wait on the wall clock, and a jump in system time would stretch or cut that wait short. Background loops should no longer sleep on it. It should only tell them, between rounds, whether another thread has asked them to stop.

Today TimerKiller does two jobs. It holds a stopped_ flag, set by kill() and read by killed(). It also has waitUntil, which blocks on a condition_variable until a system_clock deadline or until kill() notifies it. The follower's waitForActivity takes a steady_clock deadline and polls the connection's socket in slices of at most ACTIVITY_POLL, with the killer passed in. So the wake from the condition variable probably has no user left. A wall-clock wait is also the wrong tool for these loops, because a clock change moves its deadline. I could switch waitUntil to steady_clock instead. But keeping it invites loops to sleep blindly rather than watch their socket, so I drop waitUntil, the condition variable and the notify, and keep the mutex-guarded flag.

Edge cases: a kill() that lands before the loop checks is still seen, because the flag stays set. A kill() during a wait is now noticed only at the loop's next check rather than at once. Any remaining caller of waitUntil stops compiling, so I still need to search for callers and move each one to checking killed(). The chrono and condition_variable includes go away. A test should pin down that killed() is false at first, true after kill(), and that a kill() from another thread ends the follower's wait within about one poll slice.